The results grid colours its rows by job status, but nothing on the main panel says what each colour means; only the timeline carries a legend. A legend is wanted directly under the grid. It should appear once a run has produced coloured rows, list the statuses actually shown, and stay hidden before any run. Showing it must not disturb the user's layout. The grid and legend together should fill the height the user gave the grid, the log below keeps its height, and the saved grid height stays the same across restarts.

Today the panel splits into the results grid and the log view, with a 3-pixel gap between them. The stored Window/TabHeight sets the grid's share, and the existing test pins grid height + 3 + log height at 260. The timeline view keeps its own legend. Its header is moving from a bare vector of optional states to a list of LegendEntry from the status legend widget's header, so both places can share one description of "status and colour". I want a StatusLegend named "gridLegend" in the grid's part of the panel, fed from the statuses the grid colours.

The main design question is where the legend's height comes from. If the splitter treats the legend as a third piece, or if the legend pushes the log down, then every run changes the log's height. Worse, the grid height written back on close would no longer match what the user set. So the legend should sit inside the grid's share. The grid shrinks by the legend's height, the log stays where it is, and what is saved remains the grid's share, not the grid widget's own height after shrinking. Otherwise TabHeight would creep down by one legend height on every start.

Edge cases: before any run there are no coloured rows, so the legend stays hidden and the grid keeps the full share. After a run it lists only the statuses present, not every possible status. It has to sit flush under the grid with no gap, so that its top is one past the grid's bottom.

The test writes a job list of two jobs with different states and stores TabHeight=150. It then checks the following, twice so that a second start reads back what the first wrote. The legend is hidden at first and the grid is 150. After setting the folder and clicking Process, the legend is visible with two entries and sits right under the grid. Grid plus legend comes to 150, the log is 260 − 3 − 150, and after the window closes TabHeight still reads "150".